The TMX2 effect keeps an intermediate set of derived values between the sliders and the settings the audio thread actually uses. The editor and host tests check that intermediate copy, so they could pass even when the settings in force disagree with it. The derived step should go away, with settings built straight from the slider values. The tests should then assert on the settings the processing really runs with: threshold, knee, channel link and channel processing after editor clicks and drags. The vaguely named hand-over and per-block members should also get clearer names.

Right now a slider change runs in two stages. `Policy::DeriveOwnValues` fills a `Derived` struct with threshold, kneeStart, outputGain, channelProcessing, channelLink and its complement. Then `Policy::BuildSettings` copies those fields into `Settings` and calls `tmx::BuildSharedSettings` for the detector part. The editor tests in this file read `Effect().derived.threshold`, `.channelLink`, `.channelProcessing` and `.knee`. So they only prove that the middle copy was updated, not that the settings the audio thread takes up have the values. Those are exactly the values that matter.

I'm folding the two stages into one `BuildOwnSettings(slider, shared, next)` that writes straight into `Settings`. Keeping `Derived` and just pointing the tests past it would leave a second copy that can drift. That struct exists only to be copied once, so removing it is cleaner. The threshold is awkward because it has no field of its own in `Settings`; it lives in the table. So I compute it locally and store `threshold - shared.controls.knee` as the knee start in `tmx::TableKey`. That changes how the threshold drag test can check it. It can't read a threshold any more. Instead it checks that `tableKey.kneeStart` in the settings in force equals -10 minus the current knee slider. That still pins down that the drag reached the table in the same redraw. `editor.parametersChanged` staying 0 is what shows the recompute already happened, so the "recomputed in the same redraw" note goes with that check.

The other editor assertions move across one to one. Channel link steps are checked against `channelLink` in the settings in force, still as the slider value divided by 100. The processing toggle is checked against `channelProcessing` after both the click to 1 and the click back to 0. The knee going to 30 is checked against `tableKey.knee`, while the host still sees at most 1.0 for that parameter. I'm reading all of these through `host.SettingsInForce()`. That is probably a test-host helper returning the active settings, and the host tests and the TMX5 editor tests use it the same way. I still need to confirm it returns the settings actually taken up, not a pending copy.

Alongside this I'm renaming two members. `hand` becomes `handOver`, since it is the state the audio thread publishes for the editor. `own` becomes `blockState`, and the detector pass member becomes `detectorPass`. So the bar-length test that writes published meter values now goes through `Effect().handOver.meters`. The same rename has to reach `OnSample`, the constructor's frame-pass wiring, and the host and TMX5 tests. Anything else that touches those members probably needs the same pass.

The tests should pin down that every editor gesture shows up in the active settings within the same redraw. That means the knee start following both threshold and knee, the channel link as an exact fraction, and the channel processing toggle both ways. The widget display and host parameter values should stay as before: 0.75 and "-10.00" for the threshold, 1.0 and "30.00" for the knee.